Today a failed change to a record file can corrupt it. A write that fails partway leaves a half-written record. Deleting a record moves the later records forward one at a time, so a failure there leaves the file half shifted or left at the wrong length. A failed change should instead leave the file exactly as it was, and a file that the failed operation itself created should disappear. Users deleting a puzzle from a read-only or full collection should get an error and keep their data intact.

Right now `write` seeks and writes the record, and on a short write it just throws through `fail`. Whatever part of the record reached the disk stays there, and any growth of the file stays too. `remove` reuses `read` and `write` to shift each later record forward one slot, then resizes the file. A failure midway leaves some records duplicated, and a failed resize leaves a stray trailing record.

For `write`, I remember the file's length and the bytes the record will cover before writing. On failure I restore those bytes and resize back, and I throw the write's own error string, not whatever the restore reports. If this object created the file and it was empty, rolling back means deleting it, so `open` has to record `m_created`. For `remove`, patching in place can't be made atomic, so I write the kept records to a whole-file replacement and commit it with one rename. That drops any incomplete tail. After the rename, `m_file` still refers to the old file, so I close it and note that in the header. Tests should cover two cases: deleting a puzzle from a read-only collection reports "Unable to delete puzzle." and leaves the bytes unchanged, and a full disk keeps the older file.